When the unit database is locked by another process, the errors for records that could not be stored never show up in the log. The check after a run reads the recorder's errors too early, while the database is still waiting on the lock. Each failed record should be reported once the database gives up, and the run itself should carry on unaffected.

CheckRecords currently fires on a timer set to kRecordsCheckMs after a run. It reads recorder_->errors() right away and logs every entry beyond recorder_errors_shown_. If another connection holds the database exclusively, each write probably sits in SQLite's busy wait. So at check time the errors for the run's start, the unit and the run's end have not been recorded yet, and they are never said. Waiting longer before the first check would only move the race. What I need instead is to ask the recorder whether it is idle. A zero-timeout Drain gives me that without blocking the GUI thread. If it is not idle, I re-arm a single shot after a shorter kRecordsRecheckMs and return, and I only read the errors once the queue is empty.

The constants sit in a namespace guarded by KELVRA_WITH_RECORDS. I will tidy that into one anonymous namespace with the #if inside it. A test should hold BEGIN EXCLUSIVE on units.db from an outside connection, run one writer, and expect exactly three "单元记录未能保存：" lines mentioning "database is locked". The run should still succeed. A second row, where units.db is a folder, should give one "unable to open" line.